When no segment count is requested, an audio transcode to PCM or FLAC is still split into segments. That buys nothing: PCM costs nearly nothing to encode, so segments only hold sound in memory. FLAC's join re-decodes every frame for the header checksum, which costs more than the parallel encode saves. Such jobs should stay unsplit by default, but still split when the user explicitly asks for segments.

SoundSegmentsWanted currently returns 0 when the single output is not an audio encode, the codec is not one SplicedCodec accepts, filters are present, or the encoder is not Pristine. Later checks cover the decoder's sample rate and the input timestamp scale. Otherwise a pristine FLAC or PCM encode gets segmented even when S.Segments is negative, which I take to mean the user left the choice to us. For PCM that only costs memory. For FLAC the join decodes every frame again to compute the header's sum, which outweighs the spread-out encoding.

I add a check that applies only when S.Segments < 0. It bails out for AV_CODEC_ID_FLAC and for the PCM range, meaning ids from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. I don't drop these codecs from SplicedCodec, because an explicit request should still split them. The range test depends on FFmpeg's enum ordering putting PCM ids first, and I believe that ordering holds. Tests should cover three things. FLAC and PCM give 0 with the default negative count. They still segment when a count is given. Other spliced codecs are unaffected.